Each download pipeline repeats the same small pieces of plumbing. The Nasdaq and Yahoo pipelines each carry their own copies of a log-when-logging-is-on helper and a keep-the-first-stage-failure helper. They also repeat the steps that clear the previous raw file and fill the common HTTP request settings. Each pipeline writes out json() and csv() separately, though both are made from the same built-or-not document. These copies drift apart over time and make new pipelines tedious to write. Fold them into shared pieces, and keep every pipeline's fetch, parse, logging and output behaviour exactly as it is today.

Today NasdaqPipeline has private log() and fail() members. log() prints a line only when m_logState is Logger_t::on. fail() records a StageFailure only if m_failure is still empty, so the first failure wins. YahooPipeline has identical copies of both. YahooPipelineManual inlines the logger check everywhere, and it assigns m_failure directly instead of keeping the first failure. In fetch(), both downloading pipelines wrap removeFileIfPresent(m_outputPath) in a try and turn a FileError into a fetch failure. Both also build an HttpGetRequest by hand with url, lowSpeedLimit and lowSpeedTime taken from m_settings. For output, each pipeline defines json() and csv() that pass the same four things (built flag, processed document, name, entry visitor) to builtDocument or builtCsv.

The cause is plain duplication; nothing is broken. The duplication is spread over at least three pipelines, and each new source copies it again. My plan is to move the logic into shared free functions in the core pipeline code. printWhenOn(logger, line) replaces log(). keepFirstFailure(failure, stage, reason) replaces fail(). removeEarlierRawFile(path, failure) keeps the rule that an earlier run's raw file must not stand in for this one's. downloadRequest(endpoint, settings) fills the url and the low-speed fields. The Nasdaq constructor's printing of m_endpoint also goes through printWhenOn.

One option is a common base-class mixin holding log/fail. I prefer free functions that take the logger and the failure slot as arguments. YahooPipelineManual has no m_settings and no download, and free functions let it use only the pieces it needs without a class hierarchy. For output, I am replacing builtDocument/builtCsv with a PipelineDocument struct that holds built, references to the document and name, and the EntrySource. It has json() and csv(logger) members. Each pipeline then provides one document() describing itself. The json() and csv() bodies keep the same logic, now reading the struct's fields. Because the struct holds references, it must not outlive the pipeline. That is fine as long as callers use it immediately, and I should check the call sites.

Some behaviour needs care. YahooPipelineManual moves from a direct assignment to keepFirstFailure. This only differs if a failure was already stored before fetch(), and fetch is probably the first stage, but it deserves a look. Nasdaq's fetch still sets its own userAgent and headers after downloadRequest, and Yahoo still sets gzip encoding and verbose. So downloadRequest must fill only the url and the speed limits, and it must not reset fields the pipelines set afterwards. The "Request failed" line and the "Failed to write" lines in both pipelines, and the "An error occurred" line in Yahoo, stay unconditional printLine calls, not printWhenOn. The removal failure must still be recorded without stopping the fetch. The platform/errors.h include probably becomes unused in the Nasdaq file once FileError handling moves out.

The headers also have to change. log() and fail() go from the Nasdaq and Yahoo class declarations, and json()/csv() are replaced by document() in every pipeline header. The pipeline base interface, or whatever calls json() and csv(), probably needs to go through document().json() and document().csv(m_logState). I still need to check that, and also the other pipelines that used builtDocument.

Tests should pin down several things. A failure recorded at fetch is not overwritten by a later parse failure. A stale raw file is removed before the download, and a removal error shows up as a fetch-stage failure. The request carries the configured endpoint and low-speed settings plus each pipeline's own headers. For both built and unbuilt states, json() and csv() give output identical to before. Finally, logging prints nothing when the logger is off.